When a run weights each epoch's double differences by their covariance, the precision report and the JSON summary still describe the formal precision as assuming either elevation weights or no weights at all. The stated assumption, in the text report, in the JSON "assumption" fields and in the white-noise block, should name the covariance weighting whenever it was used, so readers know what the sigmas rest on.

Right now `precisionAssumption` and `correlatedAssumption` take only the `weighted` flag, and `FormalPrecision` records only that flag. So the assumption text can say "elevation-weighted" or "unweighted" but has no way to say that each epoch's double differences were weighted by their full covariance, even though the run request already knows this through `request_.model.correlatedWeights`. I will add a `correlatedWeights` member to `FormalPrecision` and a second parameter to both functions. The parameter defaults to false, so any caller I have not updated keeps its current wording. The recorder sets the flag on `whiteNoise` next to `weighted`, and the copy into `s.precision` carries it along. The JSON writer and the text report then pass it through at every place that states an assumption.

The functions' definitions still need a look, to decide how the wording combines the two flags. Covariance weighting probably overrides or qualifies the elevation wording. A test should check the assumption string for the three cases: no weights, elevation weights, and covariance weights. It should also check that the JSON white-noise block and the correlated block both reflect the flag.